There is no way to hide an entry from the jubilee list without deleting it from the source file. Someone who wants to stop seeing a particular anniversary, for example a person who has died or a date that no longer matters, has to edit the date list, and that may be a file they share or do not own. Users want to hide a selected entry from the list's context menu, which must also open with the Menu key so it works without a mouse. The entry should stay hidden across rescans, even when lines are added above it. It should be left out of list and calendar output. The options should offer a way to see hidden entries and show them again.

Right now the list's context menu (policy Qt::ActionsContextMenu) has only "&Kopieren" and "&Alle auswählen". The form test pins exactly those two texts. I will add a third action, "A&usblenden", to m_grid. The mnemonic "u" is used because "A" is already taken by "Alle auswählen". Its handler collects the selected rows, turns each into a hidden key through the finder, adds new keys to m_hidden, saves the state and rescans. If nothing new was added, it returns early and does not write settings.

The important choice is the identity of a hidden entry. A line number or row index would break as soon as the file gets a new line above the entry, and the test is meant to catch that. So the key is built from the day, the month, the year (or "----" if the entry has no year), the name text, the '#' and the suffix, then a tab and the source path. That way an identical line in another source is not hidden by accident. A one-time dismissal in the form alone would not be enough. Filtering happens in JubileeFinder::Read, so list mode and the ICS export leave the entry out too. The settings gain a hidden list, carried through CurrentSettings/ApplySettings and through the options dialog. There, a hiddenButton opens a dialog titled "Ausgeblendete" with a "&Wieder anzeigen" button, and the button is disabled when the list is empty.

Edge cases: two rows selected from the same entry must add only one key, because the contains check prevents duplicates. If saving fails, the user gets a message box, but the rescan still runs, so the entry disappears for the session. Paths in keys are stored as read. When a key is shown in the dialog it is converted to native separators, but comparison still uses the raw path, so how Read is handed the path probably needs a check for consistency.

In the form test file, I first update the existing menu assertion to expect three entries. Then I add a test that drives the real keyboard path. It focuses the grid, selects Anna's row, and sends a QContextMenuEvent of reason Keyboard at the centre of a cell. Because the popup runs its own loop, a zero-delay QTimer presses "u" in the active popup widget. After that only Bert's row should remain, and the stored hidden list should hold exactly one key.

Next the test rewrites the list with a new first line and rescans, and Anna must still be absent. Finally it opens the options through OnOptionsButton. Nested single-shot timers find the modal options dialog, click hiddenButton, check the "Ausgeblendete" title, click "&Wieder anzeigen" and confirm both dialogs with Return. Afterwards two rows must be back and the saved hidden list must be empty. That requires QContextMenuEvent and QTimer includes.